The list view behind the program's lists is slow and heavy once a list holds many rows. Every row is a separate item object. After any insertion, removal or sort, the first look-up by key rescans the whole list. Ticking or changing many rows also costs time in proportion to the list size.

The list should keep its current behaviour: 1-based positions, unique keys that ignore case (including letters beyond ASCII), sorting, check boxes, events and tool tip. Large lists, key look-ups after rows move, and bulk changes should all stay cheap.

Today ListView derives from QTreeWidget, and each row is an Item, a QTreeWidgetItem subclass. Keys live in m_Keys, a QHash from the case-folded key to the Item pointer. Ticked rows are a QSet of Item pointers. Sorting state sits in m_Sorted, m_SortKey and m_SortOrder, and m_ProgramChange keeps onItemChanged from reporting the program's own edits as ItemCheck. Positions are derived from the item through positionOf. Whenever rows move, the key table has to be rebuilt by a full rescan on the next look-up. DeferLayout calls scheduleDelayedItemsLayout because otherwise each changed row's screen place is looked up on its own, and that costs in proportion to the list.

The cause is the item-per-row design. QTreeWidget owns its model, so I cannot keep positions and keys in step with moves cheaply, and I cannot control what a change of one row costs. Better caching on top of QTreeWidget would still leave an object per row and the rescan after every move. So I move to a QTreeView over a model of our own, ListModel, in platform/listmodel.h. It holds plain rows with no object each. It also owns the key hash, the ticked set, the sort column, sort order, sorted flag and check-box flag. ListView then asks it for Count, Sorted, SortColumn, SortOrder, CheckBoxes, CheckedCount and CheckedKeys. NewRow becomes an alias of the model's ListRowData, so AddItems callers keep the same Key, Texts and SmallIcon fields. Since the model moves rows itself, it can keep the key table current on every move, and a look-up stays one hash look-up afterwards. Rows removed through the model must take their keys with them. Each row keeps its folded sort text as now.

On the view side I set uniform row heights, so the view can place rows without measuring each one. I override dataChanged so that a change to a row is cheap. Probably it can skip work when a layout is already pending (m_LayoutPending, set by DeferLayout) or when the row is not on screen (rowOnScreen). I also override doItemsLayout to clear that flag. SortRow moves a single row, and I hook the model's row-moved signal in onRowMoved to keep the view in step. What exactly it must keep, such as the current row or the selection, still needs a careful look. Position helpers become validRow and rowIndex over model indexes.

Edge cases: keys that differ only in case beyond ASCII must collide. The Kelvin sign must find a key written with K, and a key that is only a prefix of another must not match it. Empty or duplicate keys are refused, and AddItems leaves those rows out. A check-state change from the program must raise no ItemCheck, while a setData of the check state through the model, which is what a click does, must raise exactly one.

Tests that reached into QTreeWidget need to change. topLevelItem and visualItemRect become visualRect on a model index. Icons are read through DecorationRole on the model and headerData. The check-box click becomes model()->setData with CheckStateRole. Other code probably still uses QTreeWidget calls on ListView, and those need finding and porting.

Tests should pin down the non-ASCII key folding listed above, key look-ups after removals, and that clicks on either button still select and report. They should also check that only user changes of a tick raise ItemCheck, and that row and header icons still read back.